The scan settings keep their numbers as text: begin and end sector, sectors per cluster, file id and the start-page limit. Every place that uses them parses that text again, falls back to a default where parsing fails, and reports bad input from deep inside a session operation. For example, loading fragments or opening a scan info file can be refused because the file id box holds junk. The numbers should be checked once, where they are typed, and stored as numbers after that. Session code then only reads values that are already valid. Resume files written by earlier versions must still load.

Right now RecoverySession::takeFileId parses settings_.fileIdText, shows an "is not a valid integer value" error and returns false when that fails. Both useFragments and openScan's scan-info branch bail out on that false. Separately, both turn settings_.sectorsPerCluster text into a uint16 through parseInteger with a fallback of 8. When a content file's trailer carries a sectors-per-cluster value, openScan adopts it only if the setting's text trims to blank, and then writes it back with std::to_string. The scan itself parses all four numbers again in readSettings, and the resume file stores them as strings. The cause is simply that the settings struct stores raw box text.

Once ScanSettings stores typed values, the form validates its boxes as it collects them and refuses with a message on bad input. Then takeFileId cannot fail, so I make it void and drop the early returns. The "unset" state for sectors per cluster becomes an empty optional rather than blank text. The trailer check turns into !settings_.sectorsPerCluster, and the adoption assigns the number directly. The default of 8 lives in one shared helper, strideOrDefault, which both spots here and the resume writer use. That way I don't repeat the parse-or-8 pattern. The text_numbers include goes away from this file. I keep a check in the scan for a stride below 1, because a typed value can still be zero or negative. The max start page can also be wider than int32, so the scan clamps it.

The resume file has to keep writing text and accept either text or integers on load, so old files stay readable. Tests should pin down several things. useFragments and openScan succeed without any file-id error path. The trailer value is adopted only when sectorsPerCluster is unset, and a set value is left alone. With sectorsPerCluster unset, volume_.sectorsPerCluster falls to 8. A resume round trip preserves an absent start-page limit.